Payout rows collected by a table reader, already in the form the money accounting reads, cannot be handed to Payouts today; only game-specific table rows are accepted. I want Payouts buildable from such rows, with the same ordering, de-duplication and out-of-range handling.

Today each Payouts constructor takes a span of one game's table rows. The keep template converts each row with drawPayout, sorts by kaisai if the rows are out of order, drops repeated draw numbers, and stores the result in a shared vector. A reader that already yields DrawPayout rows has no way in. I will add a constructor taking a Game and a vector of DrawPayout. I will split keep so the template only converts rows and a plain overload does the sorting, unique and storing. That way both paths share one ordering rule rather than a copy. The callers that score draws (Money::add, Record::score, Backtest::add) also gain an optional row to use in place of the one Payouts holds.

The new rows never pass through drawPayout, so I run each yen through amount(). That makes amounts outside 0..kLargestPayout unknown. Tests should pin down several things: unsorted rows come out ascending, a repeated draw number keeps the first row after the stable sort, out-of-range amounts become empty, and game() reports the given game.